Opening a crafted DjVu file with a hidden-text layer can bring the whole reader down. The library's hidden-text decoder crashes on such files, and so does text-only reading of a page. A deeply nested zone tree can also exhaust the stack. The reader should survive these files. A page whose text cannot be read should show as a page without text, and rendering and later pages should keep working.

Right now `readText` decodes the page and polls `ddjvu_document_get_pagetext` until it stops returning `miniexp_dummy`. It then hands the result to `extractText`, which uses the recursive `flattenText` together with `readRect` and `readNumber`, all running in the reader's own process. A fault inside the library's decoder takes the viewer with it. The recursion in `flattenText` follows the input's nesting depth, so a hostile tree can overflow the stack too. Hardening the tree walk alone fixes only the second problem, because the crash happens inside the library before any of our code runs. So I move the whole text read into a separate helper process, wrapped in a `BVRDjVuPageText` member that is built from the path in the constructor. A crash, a failure or a timeout there costs only that page's text. `readText` then clears the text and still returns true, and the next request starts a fresh helper.

The document class no longer needs `miniexp.h`, the zone-level helpers or the flatten code. They move to the new class, and `extractText` is rewritten there to walk the tree iteratively. The existing `extractText` tests have to call the new location. New tests should check three things. A tree nested 200,000 levels deep still yields its word. A hostile file makes `read` fail twice in a row without touching the output string, and the document still renders that page and reports no text. A good file still reads correctly after that, a textless page gives an empty string, and an out-of-range page fails.